The two-minute backup to savegame\VEZIDI.bak rewrites the file with whatever map is on screen, even when that map holds no work that isn't in a file already. If I start the editor, or load or save a map, and then leave it alone, the next backup overwrites the previous session's unsaved work with a copy of a saved map. Loading a map also throws away unsaved edits with no backup. The backup should only ever hold work that exists nowhere else. Idle or just-loaded maps must leave it untouched, and a load must keep what it replaces.

Today BackupTimer calls SaveData(true, "") once two minutes have passed and auto-scroll is off. SaveData formats the whole map with FormatMap, writes it to a temp file and swaps that file into savegame\VEZIDI.bak. Nothing checks whether the map differs from what was last started, loaded or written. LoadData reads the file fully and then applies it, and the shown map is gone. So the backup keeps only the latest map, not the latest unsaved work, and the last session's backup is lost two minutes into the next one.

The root problem is that nothing knows whether the map is saved. The obvious idea is a dirty flag, but every editing path would have to set it, and any path that forgot would silently skip backups. I can compare text instead, since SaveData already formats the text. I plan to keep the last started, loaded or successfully written text in a file-static string and skip a backup whose text matches it. The first line holds the saving time, so the comparison starts after the first newline. An empty remembered text never matches, so before anything is marked the backup behaves as it does today. The text is remembered only after the write and the swap both succeed. The replace-failure branch needs an early return, so a failed save doesn't count as saved. A backup that succeeds also becomes the reference, which is correct because that work is now in a file. The skip check goes after the screen-mode line, and that line only runs for a normal save, so the backup never touches m_siScreenMode.

LoadData should call SaveData(true, "") only after the file has been read and validated. A load that fails then leaves both the map and the backup alone. After ApplyMap, the loaded map is marked saved, since it came from a file. Startup needs the same marking, so the blank starting map isn't backed up over older work. That is a public MarkMapSaved that the start-up code and the test fixture call.

In the map-file tests, the fixture calls MarkMapSaved after it sets the blank map. Tests that expect a backup to be written, such as the missing-savegame-folder test and the full-disk test, must change a corner height first, or the backup is now skipped. The test that checks the 20004-line layout of the blank map can't use a backup any more, so it saves normally as BLANK and reads BLANK.gam and its absence of a .tmp file.

The timer test should pin down the full behaviour. I'll add a small helper that reads one corner's height from the backup, at line 2 + 2·(z·MAP_SIZE + x), returning -1 if the file is too short. The test first saves BLANK and plants a fake old backup. Then it checks these steps in order:
- Past two minutes with an unchanged map, the old backup survives.
- After an edit, nothing is written before the next two-minute mark.
- At that mark the edit lands, and the SAVE screen stays shown.
- Auto-scroll delays the write until it is turned off.
- Loading BLANK.gam first backs up the newest edit.
- Once the backup is deleted, a later tick writes nothing, because the loaded map is already in a file.

One thing I infer from that sequence is that the timer restarts its count when it fires, even when the save is skipped. BackupTimer needs a look to confirm this.